A ratio slider can show a position for a table step and then, when that same position is written back, pick the step just below it. Every position the slider shows should write its own step again, and very large positions should still give the top entry.

Today valueTextForPosition turns a ratio-slider position into a step as the floor of position × (kRatioSteps − 1) / 100, computed in float, and casts that straight to int. Step i is shown at i / 37 × 100. Float rounding can leave that value a hair below i, so the floor lands on i − 1 and the written ratio differs from the one shown. A position such as 1e30 also goes through an unchecked int conversion before the table is looked up, which is not well defined. I will compute in double and add a small tolerance of 1e-4 of a step before flooring. I will not round to the nearest step: positions between steps must still floor, so 50 keeps writing 2.62626. I will clamp to the range 0 to kRatioSteps − 1 before converting, which covers −5 and huge positions.

The test should check, for every step, that the position positionOfReply returns for that entry followed by "%" writes the same entry back. It should also use 1e30f in place of 1000 for the clamping case.